Device and fiscal code (the operation starter, the operation log, the certificate transfer, the country forms) reaches back into the running application object for settings, code page, checksum mode, log folder and working folder, falling back to invented values when no application exists. Lower layers therefore depend on the application layer, and their behaviour cannot be tested without a live program. I want those pieces told what they need by whoever calls them, with the maker name, application name and country-to-code-page rule living in the layers that own them. Running behaviour should stay the same.

Today OperationStarter has a settingsPlace() helper that asks CKassonicApp::instance() for configPlace(), or builds one from startup::MakerName and startup::ApplicationName. prepareTask reads the checksum mode and code page from the same singleton, with fallbacks of 0 and -1, and deviceIdleSet writes DeviceIdle on the app directly. OperationLog::forProgram and CertificateTransfer::request do the same. Countries.cpp includes KassonicApp.h too. The result is an include cycle in spirit: devicelink and fiscal code know the application class, and each caller carries its own "no app" guess. CertificateTransfer's guess was 1250, the starter's was -1, so the fallbacks do not even agree.

Rather than keep the singleton and tidy the guards, I will give CKassonicApp a context() method that returns one value object. It holds the settings place, instance suffix, log folder, working folder, code page, checksum mode, app title, the Tanzanian and Kazakh view flags, locale id and layout index. Consumers take it as a parameter. OperationStarter gets it from its Host via program(), and it reports idleness through setDeviceIdle(bool). A plain struct is easy to build in a test. That beats handing consumers a narrower interface onto the app, which would still tie them to its lifetime. For the same reason the constants move down: MakerName goes to catalogue, ApplicationName to platform::folders, and the country code-page switch becomes platform::codepage::forCountry. The country list header moves to app/, and the Settings CodePage default becomes platform::codepage::Fallback. Form factories take the layout index so forms stop asking the app for it.

There are edge cases. OperationLog used to read LogKeepDays from a default-constructed config::Place. Now it reads from program.settings, which is the instance's place. That is probably the intent, but it is a real difference for per-instance installs. CertificateTransfer no longer has its own 1250 default, so any caller without an app must now supply a code page explicitly. Every call site of forProgram, request and the Host interface needs updating, and so do any other users of startup::MakerName or codePageForCountry.

Tests should pin down the following. forCountry returns the same pages as the old switch for each listed country number and for the default. context() mirrors the app fields, including that the view flags are true only when ViewIdTZ or ViewIdKZ is non-negative. prepareTask uses the context's code page and checksum mode, with the baud rate at 115200 when the checksum mode is 1 or the port is a USB VCP. The idle flag is cleared before the task starts and set again afterwards.